When a file's audio is followed by a large run of zeros, such as an MP3 padded with megabytes of empty data, playback keeps reading. The demultiplexer holds everything it reads, so memory grows with the file. Playback should instead stop after the audio, report why, and lose none of the samples.

Right now decodeNextPacket calls av_read_frame on formatContext_ with no limit. When the demultiplexer finds no packet in what it reads, it keeps the bytes in its parser, so one call can swallow gigabytes. The duration measuring already has a byte gap limit through its interrupt callback. Playback has nothing like it. I'll put a scoped guard around just the av_read_frame call, a PacketReadGuard built on formatContext_. Then the input's interrupt fails that read with AVERROR_EXIT once it has read past MaximumPacketReadBytes without producing a packet. Other reads stay unbounded.

The failure then goes down the existing read-error path through readFailure and errorText. av_strerror's text for AVERROR_EXIT would be misleading, so errorText should map it to "No media data in the rest of the file". The test renders a cbr.mp3 followed by three times the bound in zeros. It checks that playback stops and that the read-error line is printed. It also checks that every reference sample is heard, while allowing untrimmed padding below two frames.